On PostgreSQL, two workstations that record, correct or delete sales and supplies touching the same articles at the same moment can deadlock. Each one updates the article stock rows in the order of its own lines, and only recording takes the shared lock today. Any writer of sales or supplies should wait its turn, as it already does on SQLite. That way a concurrent sale and a concurrent correction never fail one another.

Today only numeroSuivant takes the PostgreSQL advisory lock (VERROU_NUMEROTATION), and only when a sale or supply is recorded. Corrections and deletions go through verrouillerMouvement, which just holds the sale or supply row with FOR UPDATE. After that they move stock article by article in line order through mouvementerStock. So a deletion returning articles A then B can interleave with a recording that takes B then A, and they wait on each other in a circle. SQLite doesn't have the problem, because BEGIN IMMEDIATE already holds the whole base. I want the lock to be a public method on the data access, verrouillerMouvements, that records, corrections and deletions all call first. numeroSuivant and verrouillerMouvement then just call it, and the constant is renamed to say what it now covers.

Because one lock serialises every writer of movements, I could stop there. But other paths still update tb_article, such as purchase price changes, and they probably don't take this lock. So I also add mouvementerStocks, which sorts the moves by numeric article code with a stable sort and then updates the rows in that single order. Duplicate codes keep their given order, and a sens other than Entree or Sortie still does nothing. The recording and deletion paths build their list of moves and call it. A test should check that stock ends up correct for lines given in any order and with repeated articles. On a PostgreSQL server, two concurrent transactions should finish without deadlock.